When the program parts are built into a single binary, Kvitra still tries to load the error window from a separate module that does not exist. The window is then never shown and the job runs headless. In a linked-in build, the window should run directly.

Right now RunWithWindow always calls platform::LoadProgramModuleSymbol with kvitra::kWindowModuleName and kvitra::kWindowEntryName. It falls back to RunHeadless, with a stderr note, when no symbol comes back. That fits a split build, where the window lives in its own module. But when platform::kProgramPartsLinkedIn is true there is no module to load, so the lookup can only fail. The window is then dropped every time, even though KvitraRunWithWindow is already part of the binary.

I'll put the choice in a small helper that returns the entry. It uses `if constexpr` on kProgramPartsLinkedIn: the linked-in branch returns KvitraRunWithWindow, and the other branch builds the module name from platform::ProgramModuleFileName(kvitra::kWindowPartName) rather than a fixed module name. With `if constexpr`, the branch not taken is discarded, and I probably want the split build to keep its dependency only on the dynamic lookup. The headless fallback and its message stay the same.

The constants and the ProgramModuleFileName helper need to exist elsewhere. Tests should check that the linked-in build calls the window directly, and that the split build still runs headless when the module is missing.